Several session tests, and at least one connect-handshake test, open with the same few lines: write an HD wallet file, attach the game, and often confirm that the session loads. The copies have drifted. Some check the load and some do not. One test writes the registry and attaches by hand. The single-key test also checks, before its real subject, that a malformed key is refused. I want each test to get a loaded wallet in one step, with optional extra fields and a choice of mnemonic, so each test reads as what it actually checks.

Right now each session test builds its own starting state. The symlink test, the save-keeps-changes test and the save-waits test call write_hd_wallet with mnemonic_abandon, then attach(), then ASSERT_TRUE(korb::ensure_session()). The save-waits test also passes a recv field. The identity-signature test writes a wallet with mnemonic_legal and attaches, but never checks the load before it signs. The disconnect test in the handshake file goes further: it writes the registry with a w1 entry, writes the wallet, and calls korb::attach_app with a game path and name. It then relies on is_connected being true. These are the same preamble, copied slightly differently each time.

I want one fixture helper, load_wallet, probably in the shared KorbTest base so both files can reach it. It takes the extra wallet fields, defaulting to empty, and the mnemonic, defaulting to mnemonic_abandon. That covers every call above: load_wallet() for the plain cases, load_wallet({{"recv", …}}) for the save race, and load_wallet({}, mnemonic_legal) for identity signing. The disconnect test currently needs a registry entry and an attach before is_connected can pass, so the helper probably has to cover that part too. I still need to check how attach() differs from attach_app and whether attach() already writes the registry. The helper should also assert that ensure_session succeeds, so a broken fixture fails at setup instead of deep inside a test. For identity signing that adds a check the test did not make before, which only tightens it.

I am not making the existing attach and write_hd_wallet helpers cover more. Tests that build odd wallet files still need those raw steps. Examples are the symlink and ownership refusals after the load, the bad-mnemonic case, and the single-key file. A separate helper keeps the happy path short and leaves those steps available.

The single-key test is the awkward one. It first writes a 63-character key, expects ensure_session to fail, and only then writes the proper key and loads. That first half is about rejecting a malformed key, not about single-key wallets never counting as connected. I am taking it out of this test, so the test writes the good key, calls attach() and loads once. I need to confirm the short-key rejection is covered elsewhere, probably beside the bad-mnemonic test, before dropping it here.

The rewritten tests should still check the same things. The symlinked folder and file are refused. A save keeps recv, show, backup, contacts and label written by the wallet application. A save waits for the registry lock. The identity signature carries the legal identity public key. Disconnect removes the bind file and wipes the session. If load_wallet asserts the load itself, a fixture regression shows up as a clear setup failure in every test that uses it.